The sale plan statistics report (module 180) counts every sale of a shop in its "actual sales" figure, including products that had no plan that day. The completion rate therefore compares sales of unplanned goods against a plan that never covered them, which overstates it. Users want a "仅计划商品" switch that counts only sales of a shop, product and day that have a plan. All three views must then agree with each other and with the raw tables. The page should say which rule the rows follow, and after toggling it should flag the rows as stale until the report is queried again.

The report's statement is built from PlanStatSQL, which takes four arguments today: start, end, conditions and the group column. The existing view test formats that template with those four arguments and checks the result against what the page sends for "select t1.FID". I am giving the template a fifth slot, holding either nothing or a PlannedKeysOnly fragment that limits the sales half. So that expectation has to pass an empty QString as the fifth argument. Otherwise the formatted text no longer matches the statement, even though nothing changed for users who leave the switch off.

The real problem is a mismatch between what is summed. The plan half sums FPlanNum from SalePlan_EveryGoods. The sales half sums stockprodkindout rows with FOutTypeID = 6, for any product. I considered filtering products at the group level, but that is too coarse: a product can be planned in one shop or on one day and not another. The rule has to match on shop, product and calendar day together. The direct check joins on FStockID, FProdID and date(a.FDate), because the outbound FDate carries a time and the plan date does not.

The new test should not simply compare the three views with each other, since they could all be wrong in the same way. It computes two figures straight from the tables over the same range. Sold is the planned-only sales sum. Plan is the plan sum. The test asserts both are positive so the comparison means something. The range ends with '%2' + interval 1 day, which keeps the last day's sales whatever their time. Then, for each of the three radio views, it queries and checks several things. There must be no errors. The statement must be the template with PlannedKeysOnly. The FNum and FPlanNum footers must be within 0.05 of the direct sums, because the grid shows one decimal. The FPercent footer must equal the fixture's percent of sold over plan, so the ratio is taken on the unrounded totals.

The switch also affects how the page reads. Before any query the explanatory note says that actual sales include unplanned products. Clicking the checkbox must not change that note, because the note describes the rows on screen, and those rows were still counted the old way. Instead the stale marker has to appear. For that, the base page's stale check needs to compare the view options that were last queried against the current ones, not only the table index. Drill-downs are left out of that comparison. After the next query the marker must be hidden and the note must name the same-shop, same-day, same-product rule. The test clicks the checkbox rather than calling a setter, so it needs the QCheckBox include.

One more sanity bound is worth keeping. I take the FNum footer before switching, with all products counted. The planned-only sold figure must not exceed it, with a little slack for rounding, since the planned set is a subset of all sales. If it did, the join would be duplicating rows. That could happen if SalePlan_EveryGoods held more than one row per shop, product and day, so I should check that assumption against the table.

Elsewhere, the header needs the new members: the checkbox, the note label, PlannedKeysOnly, ViewOptions and UpdatePageNote. The base layout has to make room for the note panel. The drill-down tests should also cover the planned-only case, so that a group's detail rows still add up to the row they were opened from. The test ends with a screenshot of the planned-only page for visual review.